The weak-subject analysis window exposes its two chart surfaces, the subject-average chart and the per-student chart, as members spelled AverageChart and StudentChart. Every other widget member in the class uses lower camel case: examCombo, analyseButton, resultGrid, keyStudentsButton and so on. The odd capitalisation makes the class look inconsistent. It also makes the members easy to mistype in tests and read like type names. The two chart members should follow the same naming style as the rest. Behaviour, object names and drawing must stay exactly as they are.

The window holds two chart::ChartSurface pointers. One is the subject-average bars, named "Frame3". The other is the student bars, named "Frame3_1". Both are created in buildControls and placed right after. analyse() draws the average bars through drawAverageBars, sets the frame caption to the exam head plus "各学科平均分" and calls update. drawStudent() draws the student's bars and updates that surface. Only these two pointers start with a capital letter, while every neighbouring member is lower camel case. That is the whole problem: a style break, not a fault in behaviour.

I rename them to averageChart and studentChart. I keep the Qt object names "Frame3" and "Frame3_1" as they are, because anything that looks widgets up by object name keeps working. The fix is at the member level only. A wrapper accessor or an alias would just keep both spellings alive. The header comment at the top of the class mentions "here AverageChart" and "here StudentChart", so it changes too. Otherwise the prose would point at names that no longer exist.

Every use has to move in the same step, or the build breaks. That means the declarations, the construction and place() calls, the drawing and caption code in analyse(), and the drawing and update in drawStudent(). The tests reach into the members directly. analysisFillsGridTextAndBars checks the average chart's caption and the Label4 height and Label8 caption. studentBarsFromGridOrChoice binds the student surface to a local. subjectCountChecks checks the Label9 width and visibility. All of these must switch to the new spellings. Any other place that names these members, in other tests or helpers, probably needs a look with a project-wide search.

The tests don't need new assertions, because the rename changes nothing that runs. The existing checks already pin the behaviour down. They cover the caption "初二三班25-26(上)期中各学科平均分", the 28 * 70 bar height, the "25.00分" label, the student title and tooltips, and the 3690 width with the second Label9 hidden. Passing them unchanged under the new names is the proof that nothing moved.